In the maintenance windows (subscribers, groups, messages, services), a record that is selected and then hidden by the Find box still counts as selected. Delete and Save act on records the user can no longer see, and the "selected" count includes them. Typing in Find also reloads the entry area, so unsaved edits are lost. After records are deleted or reloaded, a hidden record may also still be held after it is gone. Wanted: commands act only on visible selected rows, and filtering leaves the entry area alone. Clearing the filter should bring the earlier selection back. The group member list is the exception: hidden members stay chosen.

Today FindFilter keeps a list, `hidden_`, of records that were selected when a find text filtered them out. `Selected()` appends them to the visible rows and `SelectedCount()` adds their number. So every command that asks the filter what is selected also gets records the user cannot see. `Apply` calls `Select`, which emits `SelectionCountChanged`. Every dialog wires that one signal to `LoadSelection` (the service window to `ShowSelection`), so each keystroke in the Find box reloads the entry area and throws away whatever the user typed there. The same signal also fires on every real selection change, so "the count changed" and "the choice changed" cannot be told apart. Each dialog's `Delete` has to call `ForgetHidden` by hand. A model reload that does not go through those paths could leave `hidden_` holding records that have been freed.

I want two meanings of a hidden record, chosen when the filter is built. In the default meaning, records set aside are only remembered so that clearing the find text can select them again. They are not part of `Selected()` or `SelectedCount()`. For the group member list, a hidden member is really still a member of the group being edited, so there the old behaviour stays. GroupDialog passes `Hidden::Chosen` for `memberFilter_`. I considered dropping hidden records entirely, but then clearing the filter would lose the user's selection. Keeping them but excluding them from commands gives both behaviours.

I will split the notification. `SelectionCountChanged` stays for counters and button state, and a new `SelectionChanged` means the user really picked something else. Dialogs connect the count signal to `UpdateButtons` and the new one to `LoadSelection`. Filtering must not raise `SelectionChanged`. `SetText` on the proxy can itself make the selection model drop rows and emit `selectionChanged`. So I add a `quiet_` flag that the selection-model handler checks, and I set it around both the proxy change and the reselection. The reselection moves into `SelectQuietly`, which saves and restores the previous `quiet_` so nesting stays correct. Public `Select` then emits both signals, and `Apply` emits only the count signal. `Apply` must gather the visible rows plus `hidden_` itself, because `Selected()` no longer includes them in the default mode.

When the user changes the selection for real, the records set aside in the default mode are stale, so the handler clears `hidden_` before emitting. The handler also listens for the proxy's `modelReset`. On a reset the selection model silently drops its selection and a kept record may have been freed. So I clear `hidden_` there and emit only the count signal. The dialogs' `Delete` already calls `LoadSelection` after reloading. With that in place the `ForgetHidden` calls in the four dialogs' `Delete` can go. Whether `ForgetHidden` itself is still used elsewhere needs a look.

One case to check: in the default mode `Single()` builds on `Selected()`, so it returns nothing when the only selected record is hidden. That is the intent, because the entry area should not describe an invisible record.

The existing find test changes its expectation: with Ann filtered out, `SelectedCount()` is 0, and clearing the field selects her again. A new fixture should open each of the subscriber, group and message windows and click a row. It should then edit the entry area and type a find text that hides the row. It must check that the entry area still shows the edit and that Delete and Save do not touch the hidden record. The group window's entry also reports the member count, which pins down the `Chosen` behaviour.